A script host run reports its result as a bare int: 0 for success and -1 for failure, with the reason in outcome.error. That is easy to misread or to compare wrongly. The result should be a named outcome that is either done or failed, so that every host, caller and test double agrees on what a run's answer means.

The ScriptHost interface returns an int from execute_with_active_script. PageRun keeps its result_ as an int set to 0 or -1. Runtime::execute_global_event_handler returns the same int and copies outcome.error only when the result is not 0. A page whose script raised an error still gives 0, because its error page is its answer. That rule lives only in scattered literals and one comment. I want a small scoped enum with Done and Failed, and I want the rule stated once where the enum is declared. I prefer that to more int codes. The session store seems to be getting a similar named result, so the two would follow one style.

This file's recording test host has to follow the interface. Its script callback should return the enum, and execute_with_active_script should override with the new type. When no script is set, the default becomes Done, which matches today's 0. Test scripts that return 0 or -1 have to be updated too, and they probably live in the test bodies. Tests should pin down that a script error still yields Done and that setup failures yield Failed with the reason in the error.